Retrieval stores the same Usenet article more than once. This happens when the last-article counter for an account is lowered, when two accounts read the same group, or when one pass reads an article twice. The inbox then fills with duplicates. A message the user deleted can also reappear on a later pass.

Retrieval should remember which articles it has already stored, by Message-ID. It should skip those articles and note each skip in the pass log. This memory must survive saving, reopening and packing the database. A database written before the memory existed should first learn the Message-IDs of the messages it already holds.

Today `MailStore::Store` returns an optional key. It lists the inbox once to collect stamps, then writes every article it is given under a fresh stamp. It never looks at the article's Message-ID. Nothing records what retrieval has already stored, so any re-read stores the article again. That includes re-reads caused by a lowered last article or by a second account on the same group. Deleting a stored message removes the only trace of it, so it comes back whenever it is read again.

I want the database to keep a record of stored Message-IDs beside the inbox. An ID stays in the record when its message is deleted, which is what stops deleted messages from returning. I could find duplicates by scanning inbox messages for their headers, but that cost grows with the inbox. There is already a test holding store cost flat at any inbox size. The scan also cannot see deleted messages. So the record lives in memory in the database object and is bounded, keeping the newest IDs once each. It is written back only when the image is stored, either on a save or on packing. A pass storing many articles then pays for the record once per save. The destructor has to flush it too, before the base's final save. It should do so only when that save will actually happen.

Because `Store` now needs to say three things, the optional return no longer fits. Those three things are a new key, a skip with the ID that caused it, and a write failure. `Store` will return an outcome holding the key, the already-stored ID and a failed flag. `RetrievalResults::Apply` builds a skipped line of the form "Article N <id> was stored before: skipped". It exposes that line and collects all such lines, then appends them after the pass log when the worker ends. A skip is not a failure, so `written` stays true.

Edge cases matter here. An article with no Message-ID, an overlong one, or one containing control or space characters has no ID worth relying on. That includes a folded header, whose continuation makes the value odd. Such articles are stored every time. When the record is missing because the database predates it, the first store reads the inbox and records the IDs of the existing messages. That way a re-read of a message the database already holds is skipped too. If the record cannot be read, lookups answer "not recorded", so articles are stored rather than lost.

In this test file the existing tests switch from dereferencing an optional to reading `.key`, and treat an empty key as failure. I also need the packer header, so that the record can be shown to survive packing.

The new test should check several things. A repeat of the same article within one pass is skipped and logged after "Done". After a deletion, a save and a reopen, both the reopened database and its packed copy skip the old IDs, including the deleted one. They should still store new articles and ID-less or folded-ID articles every time, which gives six inbox entries. After clearing the record, the database must report no record. It must then skip articles whose IDs are already in the inbox, and report the record again after saving. A separate test of the ID set should confirm several things. Blank lines and duplicates are dropped on load. Adding an existing ID reports no change. Filling the set to its limit evicts the oldest IDs first. The oldest ID still kept then comes first in the written lines.